Deleting a payee account refuses to remove the last one, but it judges only by the list on screen. If another copy of the program has deleted the other accounts meanwhile, the delete still goes through and leaves the file with no account, so nobody can log in again. The delete should be refused, with the usual warning, whenever the file itself would be left with no account.

Today BitBtn8Click checks that the list on show holds more than one account before asking deleteCurrent to remove the current one. That list can be older than the file: another running copy may already have removed 李四. The page still sees two accounts, deletes 张三, and the 收款人 table ends up empty. Checking the list again before deleting would not close the gap, because another copy could still delete an account between that check and the delete. So the count has to come from the file, inside the delete's own transaction. I'll give the data module a requireAnAccount that counts rows in 收款人 and throws DbError with the same "系统至少要保留一个帐号" text when none are left. The page passes it to deleteCurrent as a step to run before the delete is finished. The throw should roll back the delete and show the message. How deleteCurrent takes and runs that step, and how it reports the error, still needs a check.

The test opens the desk, selects 张三, and deletes 李四 directly in the database. It then clicks BitBtn8 and answers the confirmation. It should pin down the prompt "是否删除?" followed by the warning, that exactly one row is left and it is 张三, and that no log entries were written, so the rolled-back delete leaves no trace.